The film solver only handles a uniform sheet resistance per material, at 1 A into the positive electrode. Self-heating and heater analysis need two more things. One is to give each cell its own scale on the sheet resistance, since temperature varies across the film, without repeating the whole setup. The other is to get corner potentials for arbitrary currents injected at the corners.

Today the solver assembles its nodal system from each cell's material alone. It factorises it with CHOLMOD on an AMD ordering and returns the resistance and corner potentials for 1 A into the positive electrode. A thermal loop will change the cells' resistances over and over while the connectivity stays fixed. Rebuilding the numbering and redoing the analysis each time would waste most of the work. So I want a way to set per-cell factors, stored column-major like Film::cells and indexed i·rows + j. The solver then reassembles the values and factorises again on the existing ordering, and the solution stays at 1 A. AssembleSystem takes the factor span, and SideConductance divides the material's conductance by the cell's factor. An empty span means every factor is 1. compute() resets the factors and cut() keeps them. The impl probably needs to keep the factor simplicial when it is meant for repeated refactorisation.

The second entry point solves for a right-hand side made from the corner currents. Currents at corners of one electrode add together. Currents at the negative electrode or at corners outside the network go to the reference. It returns empty unless info() is Ok. It uses the shared workspace, so it is not safe for two threads at once. Tests should check three things. A uniform factor k scales the resistance by k. Unit factors match the plain solve. Injecting 1 A at the positive corners reproduces solve()'s potentials.